The p-y curve models compute the curves and also write them to the report themselves. That couples the soil quantities to the report's formatting. The models should only compute the curves and the quantities those curves were built from. One writer should turn them into the report and the scratch file. The benchmark and other curve consumers must keep working.

Today each PyModel writes its own side heading and quantity rows through WriteSideHeading and WriteQuantities. ReportScratchOutput::WriteSide reaches back into the model for its layout and calls those methods. I am moving all of that writing into the soil report code. Models will return their quantities as a plain CurveParameters value that is carried in SideResult. The CurveOutput interface then no longer needs the model at all. WriteSide takes the CurveLayout instead, because that layout is the only thing the writer still needs from the model (point heads, row formats, the small-deflection warning flag). I pass the layout rather than keeping the model, so that outputs cannot call back into computation.

This benchmark file implements a Discard output, so its WriteSide override has to change to the CurveLayout signature or it won't compile. The PressureRow fields are also renamed from the col array to Depth and LoadPerStation. I set those by name here: 3000 and 60000. Tests elsewhere should pin that the report text and scratch rows stay byte-identical after the move.